Our C++ sources are wrapped at a fairly narrow width. As a result, many statements that would read naturally on one line get split across several. Examples are short function signatures, conditions and the field table in DadoClinica. Switch bodies are also indented more deeply than the rest of the code. We want the code reformatted to a wider line limit, with flatter case labels and short one-line ifs kept on a single line, and applied the same way across the project. Behaviour must not change. This is only about making the code easier to read and keeping future diffs free of formatting noise.

Right now, in this file, the array of pointers in DadoClinica holds the twenty clinic fields two per row, from NomeVeterinario1 through Reservado2. The CopiaModelo signature is split over two lines even though it is short. In the other files the formatter has done the same kind of thing: it breaks boolean conditions, ternaries and string concatenations early, and puts each case label of the LinhaDoPapel switch on its own indented line with the return below it. Both of these come from the narrow wrap width and the current case-indentation style, not from anything about the logic.

I don't want to hand-edit a few spots. I want the formatter settings changed and then run over the whole tree, so every file agrees and later edits don't reflow unrelated lines. That means this file gets reflowed alongside the printing, RTF and ledger-form files, and any other source the formatter touches. Hand-aligning arrays would just drift again. Column alignment in tables like the caixas array in frmTelaLivr may shift slightly, and that is fine.

The one real risk is the DadoClinica table. The function indexes it with numero - 1 through at(), so the order of the twenty entries decides which field each number returns. Repacking three per row has to keep exactly the same sequence. The same care applies to the LinhaDoPapel strings and the RTF literals, which must stay byte-identical. A test should check that DadoClinica returns the expected trimmed field for every number from 1 to 20. It should also check that the generated RTF output and the paper lines for Carta, A4 and A5 match what the code produces today.